Fault injection in the archive tests is not tied to a particular data directory. A test creates a faulty file system with no link to the directory it is testing. Meanwhile the application state and the archive readers and writers take a bare directory path. I want each test to bind the failures it injects to the data directory its state uses. I also want the archive calls in tests to take the same kind of data-directory value that the state holds. This makes a failing-write or failing-rename scenario affect only the archive under test. It also makes clear which reads run while faults are active.

Today these issuer-command tests set up state through `seeded`, which sets `state.dataDir = dir.path()` and writes the issuer records there. The failure tests (`browsingFailureKeepsState`, `saveFailureKeepsStateAndSaysNothingSaved`, `replaceFailureKeepsTheRecord`) default-construct a `test::FaultyFileSystem` and tell it which operation on which file name should fail. Nothing in that construction says which directory it applies to, so the fault has to be picked up some other way. Probably it works through a hook that any archive access can see while the object is alive. The assertions then read records back with `archive::readIssuer(dir.path(), n)`.

The need is to make the data directory the unit that carries file access. Then a fault belongs to one directory and not to whatever happens to run while the object exists. Once `dataDir` in `AppState` is such a value, every test that fills it from `dir.path()` has to get it from the test directory in the new form. I expect `TestDir` to offer `data()` for that, and the faulty file system to be built from `state.dataDir`. `dir.path()` probably stays for raw filesystem checks, such as listing the directory. Byte-level checks through `dir.bytes(...)` and `settingsRecord` should keep working unchanged, since they look at files on disk directly.

I could instead keep the faulty file system independent and pass it as an extra argument to every app and archive function. That would widen every signature and push test concerns into production calls. Binding it to the directory value keeps calls like `readIssuer(dataDir, index)` and `saveIssuer(state, ...)` in the shape they already have. The only new step in tests is handing `state.dataDir` to the fault object.

Scope and timing need care. In `saveFailureKeepsStateAndSaysNothingSaved` the faulty object lives in an inner block, and the later `readIssuer` on issuer 2 runs after the block has closed. That read must go through a clean view of the directory, and `dir.data()` should give one. A sibling test seems to read through the faulty object after `heal()` via something like `dir.data(fs)`, which I should look at. In `browsingFailureKeepsState` and `replaceFailureKeepsTheRecord`, the fault object is built after `seeded` has written the records. So the seeding itself never sees the injected failure. That order has to stay.

The same edit is needed wherever tests build state or call archive functions with `dir.path()`. That covers the client registration tests, the maintenance tests and the invoice lifecycle tests. In maintenance, `resetAll` is also gaining a list of extra files and a restore-on-failure behaviour, which is part of the broader change and not something this file touches. The fault operations used here (`Write` on "emit" and the parametrised `Op(op)` rows) must still be available on the constructor that takes a directory.

The tests here should still show several things once the fault is bound to `state.dataDir`:
- a failed browse leaves the state equal to `before`;
- a failed save reports "ATTENZIONE" with the failing file's name in the text;
- the settings count never counts a record that is not on disk;
- a failed replace keeps the old record.

The success paths should show that records read through `dir.data()` match what was saved. That covers the first save, the duplicate choices and replacing issuer 3.